The real-keys test spells out its drag-and-drop steps inline. One step drags files over the window and waits for the veil, and the next drops a clip and waits for it to appear in the queue with the veil gone. Other tests that need the same drag-and-drop sequence would have to copy these steps. The sequence should be shareable so those tests drive drops the same way and only say what the drop should lead to.

Today RealKeysClicksAndDrops builds two lambda steps by hand. "files dragged over the window show the veil" calls peer.drag_enter with DragOffer::Files and peer.drag_position at 300, 300. It then latches veil_seen once context.input().hovered_files is non-empty. "the drop adds the clip" calls peer.drop with a "file://" URI list ending in "\r\n". It checks that the queue holds one job and that hovered_files is empty again. Only the file path and the job count are specific to this test; the peer calls, the URI formatting and the veil checks are generic.

I'll move both steps into a shared header and include it here. One helper takes the peer and the veil_seen flag. The other takes the peer, the file path and a predicate on the App, so each caller states its own outcome. The drop helper should probably keep the hovered_files-empty check itself, so every caller still asserts that the veil clears after a drop. The test should keep pinning down the same points as before: the veil appears while files hover, the dropped path reaches the queue as one job, and the hover state empties afterward.